Sending WM_MDITILE to the MDI client while a document is maximised does not behave like Windows. The maximised document should be restored and the visible documents tiled side by side for MDITILE_VERTICAL. Minimised documents should stay iconic, and a row at the bottom should be left free for their icons. The menu bar should lose the maximised child's system-menu and caption items. Programs that tile expect this layout.

In the step before this one, document A ends up maximised: the expected messages finish with A:WM_SIZE(2), and C is iconic. WM_MDITILE on the client therefore has to deal with a zoomed child first. It should restore A, which gives a WM_SIZE(0). It should then skip C because it is minimised and tile only A and B. The tiled area must stop one SM_CYMINIMIZED height above the client bottom so the icon row stays clear. The message should return TRUE. Restoring A also has to take the maximised child's decorations out of the frame menu bar, which should leave the bar with 2 items. That last point still needs a check against how the bar is built earlier in this test.

I plan to restore A through the same path the existing restore uses. That way the menu cleanup and the message order match, rather than tiling over a zoomed window. The test should pin down several things: the return value, that A is no longer zoomed and C is still iconic, and that A's top meets the client top while its bottom sits one icon row up. A's right edge should meet B's left, and B's right should reach the client's right edge. The exact sequence should be A:WM_SIZE(0) for the restore, then A:WM_SIZE(0) and B:WM_SIZE(0) for the tile moves.